The way methods are declared and how their annotations get built is awkward and inconsistent across the engine's method files. Every file defines its own small annotation-lookup helper. Each one hand-subscripts `Optional`, `Union` and `List` against the module's globals, and reads module attributes such as `pd.api` or `re.compile` through a free function that takes the call as an argument. The names are also muddled: the method description is called a "spec" but is used as a declaration, and the vectorcall entry is called a "builder".

I want the entry and leakage methods built through one shared, consistently named interface. The methods' visible signatures, annotations and defaults must stay exactly as they are.

Right now `add_entry_methods` builds a lambda `g` over an `annotation(cls, name)` defined in this file and also called from the leakage file, which just calls `lookup(cls.globals, name)`. It then composes typing forms by hand, for example `g("Optional")[g("Union")[py::make_tuple(text, g("List")[text])]]`. Module attributes are read with a free `global_attr(call, "pd"_t, "api"_t)`. The leakage file repeats the same pattern with its own `g` lambda and its own `global_attr` calls, so every method file reinvents these pieces.

I'm introducing one `Annotations` class in the shared header. It wraps the module globals. `operator()` does the plain name lookup, and there are helpers for `optional`, `list`, `dict`, `tuple` and `union_of`, each of which subscripts the module's own typing names. That keeps the existing semantics: the names still resolve through `lookup` on the class's globals, the same as a class body would resolve them.

I'm putting `global_attr` on `Call` as a const member next to `global()`, because it only needs the call's globals. That lets me delete the free helper and the `annotation` function. I'm also renaming `FunctionSpec` to `FunctionDecl`, since the parameter is already called `decl` everywhere. For the same reason `CallBuilder::invoke` becomes `CallEntry::vectorcall`, and the `friend` declaration in `Call` has to change with it.

I considered one generic "subscript with N args" helper instead of named forms. I'm choosing named forms because the call sites read like the Python annotation they reproduce, and because each form fixes its arity. There is one subtle point about `union_of`. It must subscript `Union` with a tuple `(a, b)` rather than with a single item, so `Union[str, List[str]]` comes out the same as before. The same care applies to `dict` and `tuple`. A second point is lookup order. `Optional[...]` still uses whatever `Optional` the module has bound, so a module that shadows typing names behaves as it did before. I also have to keep the `text` object shared between `optional_text` and the union, as it is now.

Other things have to change together. Every file that declares a spec, `add_method`, or `make_function` must switch to `FunctionDecl`. The `FunctionObject::decl` field changes type. Every remaining caller of the free `global_attr` and `annotation` must move over, and other method files probably use them too, so I need to look at each one.

A test should check that `eda_report_and_score.__annotations__` still equals `{"df": DataFrame, "target": Optional[Union[str, List[str]]], ...}` in order, and that `"return"` maps to `EdaReport`. It should check that `__kwdefaults__` still has `max_mi_features` 60, `max_cat_features` 80 and `corr_method` "spearman". It should confirm that `eda` keeps its `df`/`return` annotations. Finally, the leakage hint path should still compile the regex with `re.I` and select numeric columns through `np.number`.